Searching contacts by free text fails when the typed text is long. The database refuses the query instead of returning results, because the text is compared against columns such as the contact name, which are shorter than what the user may type. A search should never make the database reject it, whatever the user enters. Long text should simply be limited to a sensible length so the search still runs and returns whatever matches. This matters because users paste long snippets, such as notes or history text, into the search box and get an error instead of contacts.

Today `prepararTexto` binds the raw text to `:NOME`, which `kTexto` uses three times, with `containing` against `h.texto`, `p.nome` and `p.observacao`. Only the other parameters are cut down, with `left(15)` for number and document and `left(254)` for URL. The database probably types `:NOME` from a column it is compared with, so it becomes a string no longer than that column. Text longer than the shortest one, likely `p.nome`, is then rejected at execution, and nothing comes back.

Trimming the text to the shortest column would work, but it couples the query to one column's width and also shortens the history and notes searches for no reason. I'd rather give the parameter its own explicit type. I'll wrap every use of `:NOME` in `cast(:NOME as varchar(N))`, build that once and drop it into the query with `arg`, so the three places can't drift apart. N comes from a public constant in the header, set to 255, so the search box can share the same limit. Then the bound text must never exceed N, so I truncate it to that length as well. I'm also moving the other truncations to `TConsulta::inicio` so every parameter is cut the same way. I still need to check how it differs from `left`. It probably avoids splitting a character in two. The lengths of 15 and 254 stay as they are.

Edge cases include empty text, text exactly at the limit, text one past it, and text with multi-unit characters right at the cut point. The search box should also be capped at the same constant, and that still needs a look. A test should run the text search with input longer than the name column and longer than the limit, and check that there is no database error. It should also check that a name matching the first part of the long text is still found.